Offscreen show exports ignore the anti-aliasing setting, so exported frames can look different from playback, with jagged edges. The export should honour the chosen anti-aliasing level, or the default when none is chosen, so exported video matches what the player shows.

Right now exportShow hands options.settings directly to OffscreenShow::open, so the surface is built with whatever those settings already hold. Nothing in this path applies anti-aliasing, even though the player has that logic in app/player/AntiAliasing.h. I'll reuse applyAntiAliasing from that header instead of writing export-specific sampling code. That keeps export and playback producing the same output. options is const, so I copy options.settings into a local Settings, apply chosenOrDefault(options.antiAliasing) to the copy, and open the show with the copy.

ExportOptions probably still needs an antiAliasing field and the command-line parsing to fill it. exportShow, not the parsing, is where "not specified" has to become the default through chosenOrDefault. Failures from OffscreenShow::open still go through the existing error handling. A test should check that an unspecified option gives the default level, that an explicit level reaches the settings the offscreen surface is opened with, and that options.settings itself is left unchanged.